When a print job is interrupted while its transport is still opening, before the spool file is read, the outcome reads as "interrupted after 0 of" some page count that was never known. It should just say how many pages went out. The transport's parting words should also not be blamed as a transport fault.

Today the interrupted case in job_outcome_head has two shapes. One counts copies. The other always says "interrupted after N of M pages", with pages_sent and pages_announced. If the stop comes while the transport opens, the driver has not read the spool file yet, so pages_announced is still zero. The message then claims a total it never had, probably "0 of 0 pages". I want a third branch for pages_announced == 0. It drops the "of" part and uses plural on pages_sent alone. I keep it after the copies branch so that the copies wording still wins when it applies. Nonzero totals, such as "2 of 5 pages", should keep their wording.

In account_for_job, an interrupted job whose transport reports an error at the moment it lets go is counted as Fault::transport today. That error is a side effect of the interruption, not a failure. So interrupted should be tested before transportFailed and give Fault::driver. The no_record case still comes first. The test table needs a row for an interruption with nothing announced, expecting "interrupted after 0 pages". The existing "2 of 5" row stays as a guard.